When the game has been started from this window and is still running, a later run that ends, such as the install check after a reconnect, tells the page the game ended and stops watching it. A later update check can also start the game again. The page should show the game as running until the game really exits.

Today `_launchGame` sets `m_gameRunning` and `m_graceTicks` on their own and keeps no record that this window launched the game. `_onRunComplete` then clears `m_gameRunning`, zeroes the grace ticks and sends `NOTIFY_RUN_ENDED` every time. `m_gameRunning` alone can't tell a start still waiting for its check from a game that is really running, probably because it is also set while a start waits for its check. So I add a separate `m_gameLaunched`, guarded by `m_watchMutex`. `_launchGame` sets it and running to whether error is 0, together with grace, under that lock. `_listenGameProcess` clears it with `m_gameRunning` when it sees the game is over. `_onRunComplete` reads and clears under the same lock, so a launch or an exit can't slip between the check and the clear. It skips the clear and the notification while a launched game is still alive.

`_launchGame` also resets `m_checkPurpose` to the default, so that a later check's result starts nothing. Tests should cover four things. A run that completes while the launched game runs sends no `RUN_ENDED` and keeps `m_gameRunning` true. After the watch reports the exit, a run completion clears things as before. A failed launch leaves nothing marked as launched. A later check does not relaunch the game.